Nothing checks that a window running from an installed tree finds the library where that tree keeps it, relative to its own program. The expected location comes from the real executable's folder, so a test cannot work it out for a made-up program folder. The lookup needs a test, including that the program's own folder still wins.

Today installedLibraryFolder() reads executableFolder() itself and appends XELO_LIBRARY_FROM_PROGRAMS plus a slash. It returns an empty string if either part is empty. Because the program folder is fixed inside the function, a test using FakePlatform cannot ask where the installed library would sit for a program at "/opt/xelo/". I keep the existing no-argument form and have it call a new overload that takes the program folder. That lets the test compute the path with the same rule the code uses, instead of hard-coding the relative part, which depends on how the build sets the constant.

The test opens a window with the library only in that installed folder and expects a load from there and no messages. Then it puts a library in "/opt/xelo/" as well and expects that one to load, which pins the order. This probably relies on the fake platform reporting "/opt/xelo/" as the program folder, and I still need to check that. I assert that the computed folder is not empty, so a build without the constant fails loudly instead of passing without testing anything.